Layouts store each window's size as its outer size, including the 3-pixel borders and 22-pixel caption of the platform they were drawn on. GTK, however, treats that size as the client area, so framed windows come up 6 pixels wider and 28 pixels taller than intended, and widgets no longer sit where their tables place them. A framed window's client area should be the stored size minus the frame, both on load and when code resizes it. A window without border or caption has no frame, so it should keep the full stored size. The test suite needs a frameless window to cover that second case.

The shared test layouts define two windows, TestWindow and OtherWindow, each with its own window id and units. RegisterTestLayouts makes both loadable, and CloseAll unloads both and resets the counters between tests. TestWindow is stored at 400 by 300 and is framed, so it can show the frame being subtracted: 394 by 272 on load, 444 by 292 after MoveUnit to 450 by 320. Nothing here shows the other branch, where a borderless window must keep its stored size exactly. A toolkit fix that subtracts the frame from every window would pass all the existing tests, so I need a window that has no frame.

I will add a third test window, BareWindow, shaped like a toast, with a window unit and one shape unit. Its ids follow the existing pattern: window id 0x7E000003, window unit 0x06000201, child 0x16000202. It needs no event handlers, so I use the two-argument WindowLayout form with a resource path and units only. The lack of border and caption has to come from its .ui resource at /chenglan/tests/BareWindow.ui. That file still has to be written, at 168 by 60 with no decoration, and added to whatever bundles the test resources. How the toolkit decides a window is unframed still needs a look, so the resource uses whatever property it reads.

RegisterTestLayouts must register the new window, and CloseAll must unload it. Otherwise a bare window left open by one test would leak into the next. The toolkit test should pin down the sizes of both windows in one loop, framed and frameless. It checks the size on load, after MoveUnit to 450 by 320, and after changing only the width to 480. For the bare window those come to 168 by 60, 450 by 320 and 480 by 320.